The ChangeHistory test for an older month fails when the suite runs against the database server. It expects a direct write to PB199912, one the program never makes, to leave no history entry. On the server, though, every table is watched whatever writes to it. The test should hold on both SQLite and the server.

Right now the test counts the PB199912 history rows, then runs a raw UPDATE through the store. It expects the count to stay the same, because on SQLite an older month is only watched when the program itself writes it. After that, a user statement run through runUserStatement must add exactly one row, with old BRUTTO 150 and new BRUTTO 200. On the server that first expectation is wrong: its triggers log every table, so the raw update already adds one row, and the later count of before + 1 is off by one as well.

Skipping the test on the server with ZELBOR_SQLITE_ONLY would throw away the check that matters most, namely that the user's statement is recorded. Instead I'll work out an offset of 1 when onTestServer() is true and 0 otherwise, and add it to both expected counts. The check on rows.first() should stay correct on both backends, since the newest entry is still the 150 → 200 change, probably because history() lists the newest entry first. The comment should say why the two backends differ.